Expressions used by Find and Replace can nest function calls inside other calls' arguments, for example a LEFT around a RIGHT. Nothing checks that this works. I want evaluation of nested argument lists pinned down, so search expressions built from nested calls keep giving the expected text.

The EveryFunction table already checks LEFT, RIGHT, IIF and other functions one at a time, including refused forms such as LEFT('abc') with a missing argument, which give odfkNone. Every entry passes literals or comparisons as arguments, though. The risky part of argument-list parsing is a comma that belongs to an inner call. If the parser splits the outer list at that comma, the outer function gets the wrong argument count or wrong values. The result might then be refused, or might quietly come out wrong. I'd rather pin this through the existing table than write a separate test, because it drives the same public evaluation path that a search uses.

I am adding two cases. LEFT(RIGHT('abcdef',4),2)+'!' should give "cd!" as text. It nests one call inside another and then applies + to the call's result. SUBSTR(NAME,AT(NAME,'o'),LEN(LEFT('xy',2))) nests three levels deep, mixes in a record field, and should give "om". That expected value depends on the test record's NAME, which I should check. While I'm at it, I'm rewording the header comment that describes search use: a search keeps the parsed formula and calls GetValue on each record it visits, and kind 0 means the expression has no value on that record.